A user-defined network that puts a series inductor and capacitor between its two ports breaks down at the resonance frequency. There the series impedance is zero, so the internal node between the two elements cannot be reduced the usual way. The user should get a clear message that each port's admittance could not be computed, because the ports are in effect shorted together. The point should keep the previous result, and the sweep should carry on with correct values at the next frequency. Nothing should be silently wrong or stuck.

The user-defined network eliminates its internal nodes by solving the block of the nodal matrix that belongs to them. When that block is singular, the existing test for a singular point expects the message "Fehler im Gaus-Algorithmus", once for each occurrence, with the previous result kept. A series resonance is a different case. The impedances of the two elements cancel exactly, so the internal node's diagonal entry is zero, and that alone makes the block singular. The network as a whole is still well defined: the two ports are simply connected through a short. Giving up on the whole block hides that.

I want the reduction to fall back to solving column by column when the block solve fails. With the port excited column by column, the short between the ports shows up as a failure in a particular column. It should then be reported as "Fehler bei der Berechnung von Y_11" and "Fehler bei der Berechnung von Y_22", and the point should keep the previous matrix. This is better than treating every singular internal block as a hard Gauss failure, because it names what physically went wrong. The main reduction path stays as it is, so regular points keep their current numerics.

For the test I need lossless reactances whose values depend on frequency. Two small test elements are enough. Registered as "ONE" and "CST", they fill -j·1e9/f and +j·f/1e9 respectively, so they are exactly resonant at 1 GHz. The network puts ONE between node 1 and an internal node 3, CST between 3 and 2, and 50 Ω from each port to ground. At 2 GHz the admittances are -0.5j and 2j, so the series admittance is 1/(1.5j), and Y is that value plus 0.02 S on the diagonal and its negative off the diagonal.

The sweep goes 2 GHz, 1 GHz, 2 GHz. It checks all four entries against that matrix to within 1e-15 at every step. That covers three things: the resonant point keeps the first result unchanged, the network recovers afterwards, and exactly the two column messages are queued, with no generic Gauss message. I still need to check that the column fallback does not emit the block-solve message before it tries the columns.